The uninstaller can remove an application three ways: with its pages, with /quiet, and passively with only a progress window. Nothing checks that all three end a removal the same way. For each outcome they should give the same exit code, the same end-page sentence and the same closing "ended:" report line, and they should agree on whether the uninstall entry and the record folder are deleted. Today this agreement is only assumed. If the faces drift apart, a scripted uninstall could report success while the interactive one says files were kept, or the reverse.

Right now the removal-list tests check one thing: that the pages and the quiet road run the same steps and record the same step lines. They never check how a run ends. The ending is the exit code, the end-page caption in `Label15`, the report's final "ended:" line, and whether the uninstall entry and the record folder go. That part is exactly where the faces could differ. The pages window works its ending out on its own, while `removeQuietly` returns a code and writes its report separately. `RemovalRun` used to hold a running `RemovalAccount` that the end page and exit codes read. I'm moving that into a `removalEnding(records)` derived from the step records, which makes it something every face can share. A test should prove they actually do share it.

The approach is to run every outcome through all three faces and compare a small value type: exit code, end-page line, ended line, entry gone, record gone. For the pages, I extend `removeWithPages` with two optional callbacks. One reads the window on its end page and the other runs after Exit, because the exit code and the report's last line only exist once Exit is pressed. The quiet and passive faces both go through `removeQuietly`, passing nullptr or a real `progressWindow` as the display. They have no page, so I build their end-page line from `removalEnding(records).endPageLine(app, folder)`, taking the folder from the applicationFiles step record. I considered scraping the progress window instead, but the ending type is the single source the pages should also be using, so comparing against it is the honest check.

"Entry gone" means the fake registry deleted a key ending in `UNINSTALL\<app>`. "Record gone" means a program run starting with "batch " was launched, since the record folder is removed by a batch script. That is an inference about how the final cleanup removes the record, and I should confirm it against the fakes.

The cases cover every kind of ending:
- Everything gone: code 0 and "successfuly". The spelling matches the existing text.
- A user file left because cleanItAll is 0: code 9, told, and the entry and record still go.
- A locked shortcut: code 9, kept for a second run.
- A plugins folder holding a program the install did not place: code 9, the entry and record go. I put a real program image there, along with a script cache that should be removed.
- The install folder sitting inside another registered application's folder: this needs a real registry key above it for the whole run, so I use an RAII holder that deletes the key afterwards.
One guard refusal: the record's own `registrylocations.cfg` is left as it is rather than replaced with the application's `HKCU\Software` key, and the scripted prompt answers once. It ends with 9 and "successfuly", and the entry and record go, because a refused place is not the application's.

Each face gets a fresh `InstalledApplication`, so no state leaks between runs. The sentence explaining what stays uses a placeholder for the install folder, which is only known after construction. I only check that the sentence appears in the line, not that the whole line matches, because the shortcut reason includes system text.

The pages result is checked against the expected values in full. The quiet and passive results are then required to equal the pages result, so any drift shows up as a printable mismatch; that is what the `operator<<` is for. Alongside this, the real-program test under Wine confirms that a held shortcut keeps the entry for both pages and quiet runs, and that a second run clears it.